Several UI test headers each carry their own copy of the helpers that list open alert boxes, read their messages, close them, and read notice overlays. The copies have already drifted: they find alerts in slightly different ways, so tests can disagree about which alerts are open. The helpers should live in one shared place so every test behaves the same.

In this test header, openAlerts walks QApplication::allWidgets and keeps every visible AlertBox. Nothing here stops the same box from appearing twice. One other header adds a check that skips a box already collected. Another looks at topLevelWidgets first and then at allWidgets with that same check. alertMessages, closeAlerts (which presses button 0 on each box) and notices (which collects NoticeOverlay texts under a view) are the same in all three. So the only divergence is in how alerts are found and ordered. A fix made in one copy does not reach the others.

I'll move the four helpers into a shared ScreenProbes header. Each test namespace then pulls them in with using-declarations, so existing call sites keep compiling unchanged. Wrapping the helpers instead of replacing them would only keep three definitions alive. The shared openAlerts should probably follow the most careful copy: top-level widgets first, then the rest, with no duplicates. That keeps "oldest first" as close as the widget order allows. Its exact contents still need writing and a look. A test should open two alerts, then check that alertMessages lists each message once and in order, and that closeAlerts leaves none visible.